The drawing code for graphs and points is hard to read and maintain because the core types it works with have meaningless names: the graph record is Cls9, a sampled point is Cls2, the material is Cls11, and the bounding box is Cls1. Their headers are named just as loosely. Anyone reading the renderer or the box calculation has to look up what each type is. The wanted outcome is that these types and their headers carry names that say what they are. Drawing behaviour stays exactly the same, and every user of the types keeps compiling.

The renderer file includes "graph/graph_record.h" and "graph/point.h". Its signatures take Cls9 or Cls2: DrawsCurve, Defined, DrawCurve, DrawDisc, DrawGraph and DrawPoint. DrawGraph also builds a Cls11 to set the material. None of these names tell a reader anything. The graph header's own comment already calls the type "the graph record", and the accessors hand back points with X, Y, z and Size. So the meaning is known, and only the spelling hides it. I rename Cls9 to Graph, Cls2 to PlotPoint, Cls11 to Material and Cls1 to Box.

I pick PlotPoint over a bare Point on purpose. A generic Point would be more likely to clash with other names in the project or in the GL-facing code, and PlotPoint says these are sampled plot positions. Box and Graph already match the header names graph/box.h and the new graph/graph.h, so the type names follow the file names. The headers are renamed along with the types: graph_record.h becomes graph.h and point.h becomes plot_point.h. This keeps the one-type-per-header naming consistent rather than leaving stale file names behind. The include of "scene/material.h" already fits Material, so it stays.

This is a pure rename. In this file no logic changes. EmitSegments still takes the stored-data fast path when grid.Stored() is true and falls back to grid.Find, returning a static fresh point for missing cells. Segments are still skipped when degenerate or when any coordinate equals UndefinedMark. DrawGraph still sets StepU to kRibbonAngleSteps for kinds 21 and 22 and picks GL_EMISSION for kEmissiveMaterial. I have to be careful not to reorder or touch anything while replacing the type names.

The rename reaches well past this file. The renderer's header forward-declares Cls2 and Cls9 and declares DrawGraph and DrawPoint, so those declarations must match the definitions. Otherwise linking fails with unresolved overloads. The graph header changes its class name, constructor, point accessors (Vert3D, Anim1D, Anim2D, Anim3D) and its include of the point header. The GetBox source needs its include, its Extend/ExtendXY/Peek parameters, the shared_ptr<const Box> returns and the `const Graph& self` view updated. Material's own declaration and the Box and PlotPoint class definitions presumably change in their headers too. Any remaining users of the old names or old include paths, such as sampling code, file loading and tests, still need a project-wide search. A leftover Cls2 in a forward declaration would produce a confusing incomplete-type error.

One risk is that Material now names both a type and the Graph member accessor graph.Material(). Inside DrawGraph, `Material material;` refers to the namespace-level type, and `graph.Material()` is a member access, so both resolve. Still, any code inside Graph's own scope that uses the Material type would find the member function first and need qualification. I should check for such uses. Box inside Graph has the same concern if Graph has a member named Box.

Tests should prove behaviour didn't move. The bounding boxes from GetBox for curve, surface and animated kinds should be identical before and after. The ColorToRGB splits are unchanged. If there is a rendering harness, the segment emission from EmitSegments should skip undefined and degenerate pairs just as before. Mainly the whole project and its test suite must compile against the new names, with no old header paths left.